The wear history finds a drive's earlier records only by its serial text. The same drive read once through the NVMe Identify page and once through the bridge does not match its own records. Serials with non-printable bytes can also collide or get lost. The trend should follow the actual drive, and it should also carry the rated P/E cycles and the life-used figure.

Right now DriveKey holds a serial, model and firmware, plus from_nvme to say which page they came from. The history scan compares only utf8_text of the serial against each record. So when one run reads the NVMe page and another cannot, the drive's key changes and its earlier lines stop matching. A serial with non-printable bytes can also lose or hide those bytes once it becomes text. My plan is to keep the bridge's INQUIRY serial and product on DriveKey whichever page won. Matching then uses the NVMe serial and model when the run has them, and falls back to the bridge identity otherwise. I also add serial_hex, which gives lowercase hex only when some byte is not printable ASCII and an empty string otherwise, so those serials compare as bytes.

KeyFigures gains life_used from the extended SMART page, so the trend point can hold it along with rated_pe_cycles. Several other places change too. The history line writer and reader need the new keys, and same_drive needs writing. Older lines have no bridge fields and must fall back to their serial and model. The NVMe pages also need reading whenever a history file is set, so the identity stays stable across option choices. Tests should pin down serial_hex on printable and non-printable serials, and matching across NVMe and bridge runs, including old-format lines.